The threaded batch comparison run inside the helper does not behave like the helper's other calls. Each run keeps its records in a plain allocated pair sized for the largest area, not in its record version's layout. The runs are not fenced even when the library is meant to run fenced. The finished-call count goes into the heartbeat without its seal, so the program cannot trust it. These runs should follow the library's record version and fence setting, and their count should be sealed like the rest.

Today RunThreadedBatch takes a bare heartbeat pointer. Each Comparison::Run allocates a SharedRecordPair and copies kFixedDataAreaSize bytes of the start FIXED_DATA into it. Count does a release fetch_add on the heartbeat. Elsewhere the helper now places call records between fence pages and seals its heartbeat with a key, so the program only believes a count whose seal agrees. The threaded runs skip both. A library that writes past its record here goes unnoticed, and an unsealed count would just read as no progress. So I'll replace the pointer with a CallCounter (finished, seal, key, all null for no counting) and add a RunRecords (recordVersion, fenced). Comparison builds a FencedPair for the version. If the fenced pages cannot be had, it falls back to ordinary memory, and it returns when neither works. It copies pair.FdBytes() rather than the full area. After each call it checks Intact() and ends with damage if a fence was touched.

In Count I take the post-add value from an acq_rel fetch_add and store SealFinished(now, key). Concurrent counters may briefly leave an older seal. The program reads that as nothing finished until the next count, which is acceptable and cheaper than a lock. Callers of RunThreadedBatch still need updating. Tests should check that a version-1 run copies only that version's bytes, that the seal agrees after the runs, and that fencing falls back cleanly.